Named pipes, sockets and device nodes inside compared directories are silently dropped. They do not count as files and are not reported as unpaired, so a user gets no hint that something was skipped. The same holds for a link to such a node. They should be listed with the dangling and looping links as entries that cannot be compared, each with a plain-words reason such as "named pipe, not a regular file". The file-system layer should also be able to say what a given path is: file, directory, pipe, broken link or missing, with the system error where there is one. Then a user can be told why an input cannot be compared.

Today SortEntry handles only regular files, directories and links. For DT_UNKNOWN it calls lstat and maps the result to DT_LNK, DT_DIR or DT_REG. Any other type falls through every branch and is simply dropped. A link whose target is a pipe passes stat, but it is neither S_ISREG nor S_ISDIR, so it vanishes too. ListUnusable has the same gap from the other side. It looks only at entries MayBeLink accepts, meaning DT_LNK or DT_UNKNOWN, and reports them only when StatPath fails. A FIFO has a perfectly good stat, so it never shows up. The entry is missing from ListFiles and missing from the unpaired rows, and the summary count is quietly short.

UnusableEntry can only carry an int error, and there is no errno for "this is a pipe". So I turn it into a string reason. The directory summary then prints entry.reason instead of calling ErrorReason(entry.error). For failures the reason is still ErrorReason of the errno, and for special files it is NotARegularFileReason(kind). This matches what broken_links in DirectoryEntries already stores as a pair of name and words, so both paths speak the same language. I also want a way to name what a path is, so I add a PathKind enum. Two small helpers feed it: KindOf maps a struct stat, and KindOfEntryType maps a d_type without a system call. KindOfEntryType returns kMissing when only a stat can tell, which covers DT_LNK and DT_UNKNOWN.

SortEntry becomes a single switch on kind. An unknown type still gets an lstat, and if lstat fails the entry is still dropped as before. A link gets a following stat. On failure, kind stays kMissing and reason holds the errno text, so dangling links and loops land in broken_links as they do now. A directory goes to directory_links when reached through a link and to subdirectories otherwise. Pipe, socket and device go to broken_links with NotARegularFileReason. ListUnusable skips DT_REG and DT_DIR outright, and UnusableReason stats only when the type alone cannot tell. The two listings should therefore agree entry for entry, and the test should check exactly that.

For Examine, the Posix override tries StatPath first. If that fails, an lstat tells a broken link from a plain missing name. last_error is saved and restored around that lstat so the caller still sees the original failure. A directory is opened and closed to learn whether it can be read, and RecordError captures the failure if not. A file is not opened. The base FileSystem gets a non-pure default built from IsFile, IsDirectory, ReadDirectory and LastError, falling back to ENOENT when LastError is 0. That way file systems without special files, probably including the test fakes, need not change. I still need to check that every FileSystem subclass compiles against the new virtual.

The wording lives with the other user-facing strings. PathKindName and NotARegularFileReason go with the other message texts, and their header now includes the file-system header for PathKind. NotARegularFileReason is only meaningful for pipe, socket and device, and I document that as a precondition.

Tests should build a scratch directory with a file, a subdirectory, links to each, a dangling link, a self-loop, a mkfifo pipe and a link to that pipe. Examine should give the right kind and error for each: ENOENT for dangling and missing, ELOOP for the loop, and 0 for the pipe and the link to it. ListUnusable and ReadDirectory's broken_links should both yield the same four sorted "name: reason" strings. The run-level fault test should place a pipe in the new tree and see the unpaired new count rise from 1 to 2.